The LV2 editor handles its two slider kinds, parameter and envelope, through duplicated code paths when setting, stepping and drawing them. The plugin's own "Exact pitch" tuning box is also placed with loose coordinates instead of being described like the program's other controls. I want this folded into one treatment so the paths cannot drift apart and the tuning box is handled like any other control.

Today the editor header keeps the tuning box as three loose integers, kTuningX, kTuningY and kTuningWidth, and the drawing code passes kTuningX and kTuningY, plus the "Exact pitch" label, to checkBox by hand. Meanwhile every other control is a ControlSpec. Slider code picks between kParamSliders/paramPosition and kEnvelopeSliders/envelopePosition in several places: drawing, setParamPosition and setEnvelopePosition. I'll describe the tuning box as a ControlSpec of kind EnableBox at 10,318, 130 wide and 20 high, so checkBox can take a spec and the hit test can use the spec-based inside().

In the header I'll add two small inline helpers, rangeOf and positionOf, that choose by slider.kind. The drawer and the input code then share them, and a single setPosition can serve both kinds. The envelope branch should still only store its position and send its port. The param branch stores into the engine and redraws the displays. The latency text now takes its y from kTuningArea.y. Tests should pin that clicking at the old tuning box coordinates still toggles it. They should also check that stepping either slider kind clamps to its range, including Home/End going past the ends.